Only the MD5 list writer can save its list: with interrupts held off, it refuses entries that cannot be written or whose names hold line breaks, and the file appears whole or not at all. Other list formats need this same commit, which today lives only in md5::close.

Today md5::close does everything in one block when creating. It holds off interrupts with interrupt_deferral. It walks first_entry, and stops with unknown_error on an entry that is not writable, or with path_error when is_line_safe rejects the name. It adds the hash text, " *" and the name plus "\r\n" to a buffer, which it flushes whenever it reaches 64 * 1024 units. Finally it writes the rest and calls file->commit(). None of that is MD5-specific except the line layout. So I'll move the loop into a protected container::commitEntries that takes a plain function pointer for the per-line text, and a pass count for formats that need more than one round over the entries. The function also deletes the file object and nulls it. That way md5::close returns right away and only the non-creating path closes and deletes.

I'm choosing a function pointer over std::function because a captureless lambda converts to it, with no allocation. The header needs <string> for the formatter's signature. Tests should check that MD5 output is byte-identical, including "\r\n" endings. They should check that an unwritable or unsafe entry still stops the write with the same status. They should check that a list over 64 KiB is written in full. A two-pass formatter should also produce its rounds in order.